The plot dock works in the offscreen tests, but the main window does not seem to show it. The plots should sit to the right of the control panel, with a View > Plots toggle and File menu entries for saving plot data and pictures. Right-clicking a chart should save that chart's own series. Long runs also make every curve carry thousands of points, so redraws get slow even though the line looks no different. The curves should stay cheap to draw and still show each peak, each trough and the latest value. Axis labels should stay short.

Today `PlotDock` copies every sample of its `PlotSeries` into the curves. The existing long-run test shows this: after 100000 steps at an interval of 64 it expects `curve(5)->count()` to equal 100000 / 64. The series itself is bounded, but a few thousand points per curve, redrawn up to ten times a second (`kRefreshMs` is 100), is far more than a chart a few hundred pixels wide can show. The header also has a free `AttachPlotDock` that docks the plots below a main window's panel. `MainWindow` does not include the plot dock header, so the window probably does not hold the dock at all yet.

For drawing, I want to thin each curve by pixel column. For each column that the samples fall in, I keep the lowest and the highest sample, in the order they were taken, and I always keep the very last sample. The drawn line then looks the same as the full one, extremes included, and the point count is tied to the chart's width instead of to the run's length. Simple striding, such as every k-th sample, is the obvious alternative, but it drops spikes and can miss the latest value, so I am not using it. Before layout the plot width is not known yet. In that case, with zero minutes per column, every sample is drawn. For the axes I fit a range that starts and ends on round numbers, in at most four steps of 1, 2 or 5 times a power of ten, so labels stay short.

For the window, I would rather have `MainWindow` own the dock than keep `AttachPlotDock`. It creates the dock, puts it in the right dock area beside the panel at a first width (`kWidthBeside`), and adds the entries to the File and View menus. The dock's save path currently opens a file dialog directly, which a test cannot answer. So the dock gets an `askSaveFile` hook, and the window points it at its own `dialogs.saveFile`. The screenshot program should call `Refresh()` on the dock before grabbing, so that the picture shows the curves. The food legend label also reads better as "left on the patches".

The long-run test must stop checking the raw point count. It should check the series itself instead: interval 64, size 100000 / 64, and the final time. For figures 1 and 5 it then checks the drawn points. There must be at most twice the plot area's width plus one, since each column gives up to two points and the last sample may add one more. The drawn points must be an in-order subset of the samples, compared by x, which works because times increase strictly. Each drawn point must be an actual sample. The last drawn point must be the last sample, and both the minimum and the maximum values must appear. `DockSession` should size the dock to 1600 by 900 so that short runs in the other tests still have every sample drawn.

A new window test builds a `WindowProgram` with the fastest speed and a fixed seed. It checks that the dock is visible and sits in `Qt::RightDockWidgetArea`. It checks that `actionPlots` is in the View menu, starts checked, and hides and shows the dock when triggered. It then runs the model until model time reaches 30 and answers the save dialog through `dialogs.saveFile`.

From there, File > Save plot data as CSV must write the full header and 1 + 59 lines, one per step from 1.5 s to 30.5 s. The PNG entry must also be in the File menu. Finally, a context-menu event on the swarm chart's viewport must open a popup. Its first action must save only `modelTime,lastSwarmWidth,maxDistTraveled`.